The idle-in-Off memory benchmark for rxlaunch decides that the service has reached eOff by waiting on the "GNSS:InitialOffState" event. Now that the real sensor board host is hosted, it takes that signal itself. The benchmark may then never see it and skip with "did not reach eOff", even though the service is fine. The benchmark should detect eOff without competing for that event.

The benchmark starts rxlaunch and polls with Eventually until "VQM:MSGQUEUE" opens. It polls the same way for the "GNSS:InitialOffState" event, then sends the initialise message {1, 0}. After that it blocks in WaitForSingleObject on the event for 60000 ms. While the host threads only waited for their stop events, the benchmark was the only party waiting on that event. The sensor board host now takes the initial-off signal and records its calibration folder then. If the event is auto-reset, which is probably the case, only one waiter is released, so the benchmark's wait can time out. Keeping the event wait only moves the race around.

I want to read the service's own state instead, with the shared test helper that reports whether the service status is Off. I poll that with Eventually in place of the event wait, and the event handle and the Platform/Wait.h include go away. Eventually's default timeout still needs a check against the old 60000 ms, because the service may be slow to reach Off. The fixture that drives the service to run needs the same change. The single-copy rxlaunch test can instead look for the CalStorePath value under System\Receiver\Cal. What to pin down: after initialise, the benchmark sees Off even while the sensor host consumes the event.